The parameters and storm checks skip instrument plug-ins today, because an instrument can only be made as a decoding stream that the check has to pull. These checks need the instrument running in BASS's own mixing thread, as an effect on a playing channel does, so that it is exercised under real playback and concurrency.

At present the InstrumentStream constructor always passes BASS_STREAM_DECODE to TALVEN_StreamCreate, so the caller must pull every block itself. The parameters and storm checks are built around playing channels, where BASS's mixer drives processing and a monitor waits for blocks. For an instrument, the simplest route is an optional `playing` argument. When it is set, the stream is created without the decode flag and started with BASS_ChannelPlay. Defaulting it to false keeps every existing caller, such as the determinism and state checks, unchanged. If playback fails to start, I free the stream so that ok() reports false and the caller gives up cleanly, rather than holding a created stream that will never render.

Those checks also need the raw BASS stream handle, for example to attach a block monitor, and the storm thread needs it to free streams at random. So I expose stream() next to handle(). The Player struct in the parameters check then has to move out into a shared Player header and learn to wrap either kind of source, and its callers switch to its accessors. A test should confirm that a playing stream actually delivers blocks to a monitor, and that a decoding stream still behaves as before.